Duplicate heading slugs get slow when a note has many headings with the same text. Each repeat searches "-1", "-2", ... from the start, so the total work grows quadratically. The set of taken slugs is also hashed with the default hash over text taken from the note. Giving slugs should cost linear time, and the slugs must stay exactly what they are today.

Today unique_heading_slug slugifies the text and then probes base, base-1, base-2 and so on against a plain std::unordered_set<std::string>, counting from 1 every time. With k headings of the same text that is about k²/2 probes. Slugs are never given back, so once base-N has been handed out, or found taken, every smaller suffix of that base stays taken for good. I can therefore remember, per base slug, the next suffix worth trying and resume from there. Each taken slug is then probed at most once per base. I bundle the set and that counter map into one struct, TakenSlugs. Both containers use the seeded hash now moved to platform, with std::equal_to<> so lookups can be transparent. The keys come from note text, so both maps get the seeded hash.

The output has to match counting from 1 exactly. That includes cases where a literal heading such as "a-2" takes a numbered form before the counter reaches it, and nested forms like "a-1-1". assemble_note and the tests have to switch to the new type. The tests should pin down tricky orderings in a table. They should also compare, over many random sequences drawn from colliding bases, against the naive count-from-one scheme.